Deleting many clips is slow. For each name the library catalogue checks on disk whether every remaining record's file still exists. It then drops keys from the shift, speed, classify and banner sections one at a time, and each removal rescans and re-stores the section. A trimmed timing list is likewise renumbered key by key. Deleting or trimming thousands of entries should cost about as much as one pass over each affected section and one listing of the clips folder, with the resulting file unchanged.

TimingRecords::fileExists already avoids per-name lookups. It lists the clips folder once per batch with regularFileNames into a set of encoded names. It answers plain names from that set and falls back to QFileInfo for paths, ".", "..", the empty name, or when the listing failed. The catalogue's cleanRecords still calls fileExistsIn for every record. So I am moving that listing-plus-fallback logic into a small RegularFiles class next to regularFileNames. TimingRecords then keeps a std::optional of it instead of the raw set and flag, and forgetDeletedFiles builds one and hands it to both cleanRecords calls. fileExistsIn rejected an empty name outright. RegularFiles does not, but an empty name falls to QFileInfo on the folder itself, which is not a regular file, so the answer is the same.

The other cost is deletion. IniFile::deleteKey erases one line, reindexes and stores each time. I am adding deleteKeys: one pass over the section that keeps a per-key pending count. Each named key removes only the first remaining line with that key, case-insensitively, exactly as repeated deleteKey calls would. Then it reindexes and stores once, and only if something was removed. rewriteList collects its numbered keys and calls it. forgetDeletedFiles uses it for the classify keys, the lowercased banner keys, and the emptied tail in cleanRecords. writeString's insert path can also index the new line directly, since only blank lines follow it.

Tests should pin deleteKeys to deleteKey-in-turn. That covers tails, every key in mixed order and case, absent and empty keys, duplicates named once versus twice, and a missing section.